In our lists, a row's context menu can only be reached with a right click. Keyboard users and screen reader users have no way to open it or to use its single item, which is usually the row's removal. Rows in lists that have a menu should offer the menu and its item to assistive technology as actions of the row. The Menu key, Shift+F10 and Delete should also work on the current row, so that everything the mouse can do is reachable another way.

Right now the row's accessible interface has a single action, press, and doAction clicks the row on it. Its text override already finds the enclosing LazyRows through a qobject_cast of the parent widget and then looks up the row's index, so that text can add the spoken position. The list side is getting a menuItem name, plus openMenu and requestItem, which also back the Menu key and Delete handling. The row's accessible actions should call those same entry points rather than fake a right click, so the menu opens below the row with its item already active, just as it does from the keyboard. I'll pull the list-and-index lookup into a small place() helper that returns a pair. That removes the duplication between text, actionNames and doAction.

A row outside a list, or inside a list whose menuItem is empty, keeps offering press only. In doAction I'll handle press before anything else. An unknown name, or a row with no place, does nothing. The item action is named after the list's own menu item text, so that is what assistive technology reads out. If that text ever matched press or the show-menu action name, press or show-menu would take precedence. Tests should cover three things. A row in a list with a menu item lists three actions and a row without one lists a single action. The show-menu action emits menuRequested with byKeys true at the row's lower-left corner. The item action emits itemRequested for the right index.